The Open dialog always starts empty, so each time the program runs you have to browse back to the folder you last used. The same goes for where MIDI and GS files were last saved. The main window should remember the last file opened and the last MIDI and GS "save as" names for the session and keep them in its stored settings across restarts, without ever showing errors while doing so.

Right now fileOpenItemClick builds its request from OpenDialogRequest(QString()), so the dialog never gets a starting name. SaveChildAs passes only the child's own FileName. The settings header's LoadedSettings carries the placement and recent files for the "MainWindow" sub-key, and SaveSettings writes them, but nothing holds last dialog names. I'll give the form a TDialogFileNames member and fill it from a new LoadedSettings field during onCreate. onClose will pass it to SaveSettings as an extra argument that defaults to empty, so existing callers keep compiling. On the settings side, reading goes next to ReadRecentFiles. Writing goes in its own ui::guarded call inside the session, before Commit, so it follows the rule that writing never throws.

Edge cases. A cancelled Open must leave the stored name alone. The update only happens after a non-empty name. For saves, I store the name after WithDefaultExtension, so "copy" is remembered as "copy.gs". Save-as still starts from the window's own name, not the stored one. The test should cover these steps. The first Open starts empty, and after a cancel the dialog shows the last path. A restart keeps that path. Save-as of an unnamed GS window shows "". The store then contains SaveGSDlg.FileName, and no messages appear.